The format-level sources (blank image, coding, format constants, validation) sit under the public vantrel_pdb include prefix next to the read and edit APIs. They should be grouped by layer so dependencies are clear, and the page-size constant should carry one plain name everywhere.

Right now blank_image includes its own header and coding.h and format.h through the vantrel_pdb/ prefix. make_blank_image sizes every page with f::kToolPageSize: it allocates page_size times kBlankPageCount zeroed bytes and writes that size into the header at kPageSizeOffset. The byte-level code lives in a format directory, so I want this file and its headers included from format/ like that code. The "Tool" prefix on the page size adds nothing now that there is a single page size, so it becomes kPageSize.

This file only needs its three includes and the one constant reference updated. The blank image itself has to stay byte-for-byte identical. Every other user of kToolPageSize and of the old include paths has to move at the same time, or the build breaks: the validator, the editor's growth bound, the patch checker and the test helpers. A test should confirm that the blank image still passes validate and still records the same page size in its header.